The interpreter's inner run loop, which executes one statement after another, does more work per step than it needs to. Every step loads the parent program's flag word, even for top-level programs that have no parent and read a constant zero. The fast-path dispatch is also not written so the compiler treats it as the common case. Since most lines run without a parent and most statements take the fast path, the hot loop should avoid this overhead. Behaviour for nested programs must not change.

Today RunLoop builds a readFlags lambda around a reference to the parent's runFlags_. When there is no parent, that reference points at a static atomic zero. So every flag read does a second atomic load plus shifts and masks whose result is always zero. The comment says that without a parent the parent's word reads as a constant zero, yet the code never takes a branch to skip that work. I want readFlags to capture par directly and return early on the no-parent path, marked likely. Only when a parent exists does it load the parent word and merge in the quit bits shifted by kParentShift and the stop bit. The result stays bit-for-bit the same as before in both cases, so kAfterMask handling downstream should not need to change.

In Step, the test `if (op->fast)` relies on kFastNone being zero. I'd rather compare against kFastNone explicitly and hint it likely, because statements with a fast kind dominate. The fast kinds are probably the common case, so the hint seems right. FastStep's switch gets a default marked `__builtin_unreachable()`. Every op that reaches it has a known fast kind, and the default lets the compiler drop range checks on the jump table. That only holds if the switch covers every enumerator of the fast kinds. I still need to confirm that the switch covers them all, because an unlisted value would become undefined behaviour.

Tests should cover three things. First, a top-level program still reacts to its own quit and stop bits and to the local disconnect bit. Second, a nested program still stops when its parent sets a quit or stop bit. Third, statements with and without a fast kind produce the same return values as before.